The shell view tests and the database store tests each carry their own copy of a helper that stretches how long pin decoding waits for a preview's marks to be shown, and then puts it back to 250 ms. The shell view tests also fill a store the same way twice: a throwaway shell, a workspace of thousands of pins, a save. These copies can drift apart, and the next test that needs them will add a third. I want one shared definition of the wait helper used by both suites, and the store-filling setup written once, with no change in what any test checks.

Today the shell view test file defines a LongMarksWait struct in its anonymous namespace. Its constructor calls WorkspaceTable::setMarksShownWait with ten minutes, and its destructor sets the wait back to 250 milliseconds. The database store tests define the same struct again, with a comment saying pin decoding waits for a preview to be opened for as long as a test takes. MarkedStore holds one as a member, and AShellThatDrawsMarksGetsThemBeforeThePins declares one directly. The two copies differ only in that comment, so they are one helper that lives in two places. The shell view file includes workspace/logic/workspace_table.h only to reach setMarksShownWait.

I will move the helper into a small test-support header, marks_shown_wait.h, and put it in a test namespace so it cannot clash with local names. Both files will include it and use test::LongMarksWait. The shell view file will then no longer need workspace_table.h, so I replace that include with the new header. It is worth checking that nothing else in that file uses WorkspaceTable directly. The new header has to be added wherever the test sources are listed for the build, which I still need to look at.

The other duplication is store setup in the shell view tests. ALargeDatabaseStoreIsReadOffTheUiThread and TheDashboardShowsStoredMarksUntilThePinsAreRead each open a shell on the given path, wait until loading is done, build N assets, call putWorkspaceAndShow for workspace "w1" named "One" on ManagerPage::workspace, and await saveWorkspaces. The only differences are the count (20000 against 12000) and whether every third pin has an open issue. I will write a file-local storeWorkspaceOfPins(path, pins, issueEvery = 0). A pin has an issue when issueEvery > 0 and i % issueEvery == 0, so passing 3 gives exactly the old i % 3 == 0, and the default of 0 gives no issues, as the first test had.

The helper uses ASSERT_TRUE inside a void function, and in gtest that only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test carry on against a store that was only partly written. The helper keeps its own Preferences and shell in its scope, so both are destroyed before the caller opens its own, just as the old braced blocks did. That matters, because the caller expects the new shell to still be loading.

I considered a fixture class instead of a free function. But only two tests share the setup, and they need different counts, so a parameterised helper is simpler. The wait helper must stay an RAII object, because the 250 ms reset in the destructor is what keeps the longer wait from leaking into later tests.

No behaviour changes. The tests should still pin down the same things: the large store is read off the UI thread, the Dashboard shows the stored marks until the pins are read, and the database store tests get the marks before the pins while a long wait is in force. If they pass unchanged after the move, the refactor is sound.